The design window has no way to show the refrigerant's own saturated properties. A user checking a capillary design wants to see, from the evaporating to the condensing temperature, the saturation pressure, liquid and vapour density, enthalpies, latent heat and viscosities, in the design's units, with the evaporating and condensing rows marked. Blends need both bubble and dew pressure, and pure fluids one pressure. Each table should name the property source. This matters because users judge the tube against property figures they can check against published tables, and today they have to look those figures up somewhere else.

The figure table in the texts layer already formats lengths, velocities, pressures, temperatures, capacity, quality and percent. Pressure uses four significant figures. There is no entry for density, enthalpy or viscosity, and nothing gathers saturated properties into rows. So the engine has to learn to produce the refrigerant table's texts. The Qt side should only lay them out, the way the catalogue table is filled from catalogue row texts.

I am adding a separate saturation-pressure figure with five significant figures. The existing Pressure figure stays at four. The reason is R507A: it is close to azeotropic, and at four figures its bubble and dew pressures would print the same, which hides the one thing the blend columns exist to show. Density and viscosity get four significant figures. Enthalpy is different. On the IIR reference state it passes close to zero, so significant figures would give silly precision near zero. Enthalpy therefore gets two fixed decimals. The new formatting cases pin this down: -3.214 Btu/lb reads "-3.21 Btu/lb". 85.985 Btu/lb converts to "200.00 kJ/kg", which is the IIR liquid enthalpy at 0 °C, so the conversion factor is checked too. The density and viscosity cases, 80.83 lb/ft³ giving "1295 kg/m³" and 0.6459 lb/(ft·h) giving "267.0 µPa·s", check the units and the precision together.

The rows run over whole steps of the shown unit: 2.5 in metric and 5 in English. Both design temperatures are always included, even when they are not on a step. A metric end typed as a whole step comes back from °F slightly off, so the step loop needs a small tolerance. Without it the table could repeat the end row or add a second row almost on top of it. If evaporating equals condensing, there is one row carrying both notes. The ends are ordered with min and max, so reversed inputs still ascend. A temperature where the property call returns nothing keeps a dash in every column after the temperature. Each row always carries every pressure column, bubble and dew. The grid skips the dew column for a pure fluid and changes its headings and tips to match. The column count and the dew column's index probably belong in the property table header, so both layers share them.

Other things have to change with this. The Figure enum needs its new members, and figureValue needs conversions for them. The header needs the row and table text types and the new entry point. The GUI needs the fill function and a place to show the table. The source line names the reference-equation source, and for blends it says which enthalpy belongs to the bubble point and which to the dew point.

The test should cover R134a, R22 and the four blends, in both unit systems. For each it checks the first, second and last temperature texts, which proves the endpoints and the step. It checks that the notes fall on the ends and not on the second row, that the blend flag matches the refrigerant, and that the source line contains the property source. For R134a it compares the first pressure against published values: 2.9280 bar at 0 °C and 40.784 psia at 30 °F. Across every row it parses the two pressures. For blends the bubble pressure must exceed the dew pressure, and for pure fluids the two must be equal. The parse assumes every row in these ranges has computed properties. A dash would make std::stod throw, which is acceptable because that failure would mean a real gap in the table.